Symbols in reports come out as empty boxes on this platform. The report's symbol font claims to have the Unicode forms of its symbols, so the text never falls back to a font that really has them. Symbols should appear as real glyphs, matching what Symbola draws.

Right now QtReportMeasurer::fontFor gives a symbol font a family list with the requested family first and Symbola behind it. The idea was that Qt would fall back to Symbola for any glyph the platform's symbol font lacks. That assumption is wrong. The platform font answers for those codepoints itself and draws empty boxes, so per-glyph fallback never fires and Symbola never gets used. Reordering the list would only rest on the same assumption about fallback. The simpler fix is to set the family to Symbola outright whenever font.symbol is set, and leave non-symbol fonts on font.family. Pixel size and PreferOutline stay as they are. The comment above the function has to be rewritten, since it now describes the wrong behaviour.

The test can't stop at checking that Symbola contains each codepoint. It should paint the shown text with the font fontFor returns, paint it again with a plain Symbola font at the same pixel size and style strategy, and compare the two images. That catches boxes a metrics check would miss. Measurement probably changes too, because widths now come from Symbola. Any stored expectations for symbol text width need a look.